Several test suites each carry their own near-identical copy of the same helpers: a Python script that reads the first layer of a GIS file through GDAL and asks pyproj where EPSG:4547 points land in WGS 84, a function that lists the recorded modal messages, and a dialog answerer that fills in the name prompt. The copies have already drifted, so one suite reads attributes by column position while another reads them by name. The checks on exported GIS files should all read the layer the same way, so that a fix to one reader reaches every suite.

In this suite the GIS export check runs its own embedded script, kLayerJudge. The script opens the file with ogr and reports the layer's EPSG code, the field names, and a flat list of points. Each point is x, y and then the field values in layer order. It also transforms a hard-coded JSON list of N/E pairs from EPSG:4547 to WGS 84. The test reads the name as element 2 of the first point. That quietly assumes the name field comes first in the layer. The N/E pairs are also typed out a second time, separately from kProjected, so the two can drift apart.

Another suite already has a richer copy of the script, kJudge. It returns features as objects with a lowercased "attributes" map and a "point" pair. That suite is moving to a shared judge_gis_layer(path, lines, crs), which takes the CSV lines of the source points and the source CRS. I'll use the same helper here and pass kProjected.trimmed().split('\n') with "EPSG:4547". The expected WGS 84 positions then come from the same text the test writes out, and no second list of coordinates is needed. I keep the shared form rather than this file's flat-array form. Looking a field up by its lowercased name holds up better than a position, probably because some formats reorder fields or change their case. The trimmed() matters: without it, the trailing newline in kProjected would give an empty last line, and the helper would probably stumble over that phantom row.

The assertions change shape to match. The test checks that "features" has two entries, that the first feature's attributes["name"] is 测点1, and it takes each position from the feature's "point". Everything else stays as it is. The EPSG test still accepts 4326 or 4979 for KML and GeoJSON and 4547 otherwise. The projected files are still compared against the raw E/N values, and the WGS 84 ones against layer["expected"]. The other suites get the same cleanup. shown_messages moves into the shared test header and replaces their local messages and shown_messages copies. The two workbook and job name answerers become one answer_name_prompt. The 13-column check in the other suite now counts the helper's "types" map instead of "names".

What the test should pin down hasn't changed. For every output format, the file must carry the right CRS code, both rows, and the Chinese name intact. Each point must land where PROJ puts it, within the existing tolerance, in WGS 84 outputs or at the raw projected values in the others.